Several places in the code each carry their own loop that writes a full buffer to a file descriptor and retries after EINTR. The copies differ slightly in how they report errors. One shared, consistently behaving routine should do all full-buffer writes, so fixes and error reporting stay in one place.

This class has a private writeAll member that loops over ::write on fd_, retries on EINTR, and throws lastErrno(path_). The file-replacement code has its own anonymous-namespace writeAll, which throws lastError(path). NoticeFile::write spells the loop out inline. These are three copies of the same logic. I want one writeAll taking an fd, a QByteArrayView and a QString path. I'm using a view rather than a pointer and length pair so that QByteArray buffers like buffer_ or bytes can be passed directly, while raw pointers get wrapped with QByteArrayView(data, length).

In this class, I drop the member and call the shared function from both the large-write path and flush(). Since path_ is a QByteArray, I pass QFile::decodeName(path_). I need to check that the shared helper builds the same error as lastErrno did. The notice file will need the folder_copy header, so the helper probably belongs there. I'll also fold the directory fsync from replaceFileAtomically into syncFolderOf. Tests should cover partial writes, writes at or above kOutputBuffer, and that a failed write throws with the right path.